When the glintWeave node's compute fails while the Maya host is shading, nothing reports it. The renderer reads outColor and outTransparency anyway and blends whatever is in the data block into the image, so a broken plug-in produces plausible-looking but wrong pixels. Instead, a failed compute should stop shading that sample. The render should fail with a clear error that says which output failed and gives the status code, so that a broken deliverable cannot pass silently through renders and comparisons.

In MayaContext::shadeHit, block.compute is called for outColor and then for outTransparency, and the return value of each call is thrown away. The loop then reads outColor, adds it times the throughput, reads outTransparency to scale the throughput, and continues. If compute returns a failing status, the values it reads are stale or default. That is the cause: the ComputeResult's status is never checked.

I'll wrap the call in a small member, computed(block, plug, name), that checks r.status. On failure it records a message in a new failure string on the context and returns false, and shadeHit breaks out of its loop. The message names the output and the numeric status code, and only the first failure is kept, since later ones are probably knock-on effects. I don't throw at the point of failure. shadeHit can be reached from trace(), which runs for rays the plug-in itself casts from inside its compute. An exception there would have to unwind through the plug-in's frames, which I don't want to rely on. So shadeCameraHit clears failure, shades, and throws std::runtime_error only after control is back in our own code. A nested failure leaves the traced ray's result partial, but the whole sample is rejected anyway, so that doesn't matter. Clearing per camera hit keeps one bad sample from tagging the next, and each thread's context has its own string.

Callers of shadeCameraHit need a look to confirm a runtime_error turns into a reported render error and not a crash in a worker thread. A test should make compute fail and check that the render reports an error naming outColor or outTransparency, and that it never returns an image.